The prim list reader tests are spread over many small cases that each build a stream and check one narrow fact. The bounds behaviour is split in two. One case moves a single quad by the list offset. The other takes the union of several primitives with no offset at all. Nothing checks that the offset moves the union of every primitive. The four body-layout cases repeat the same shape once per type. I want the suite tighter: fewer, denser tests that cover the same facts plus that missing combination, so it stays easy to read and maintain.

The bounds tests today each cover half of the behaviour. BoundsOfAnF4MovedByTheOffset feeds one F4 with corners spanning 10..30 by 20..40 and offsets of 5 and -3, and expects PrimBounds{15, 17, 35, 37}. BoundsAreTheUnionOfAllPrimitives feeds an F4, a GT4 and a degenerate G4 with a zero offset and expects {-5, 0, 10, 20}. If the reader applied the offset only to the first primitive, or only after the first one was merged in, both tests would still pass. The case that matters in real lists, several primitives plus a non-zero offset, is never exercised.

I will fold them into one test. I keep the three-primitive list from the union test and give it the offsetX of 5 and offsetY of -3 from the offset test. Without the offset the union spans x from -5 to 10 and y from 0 to 20. The GT4's far corners set the left and bottom edges, the F4 sets the top and right, and the G4 sits inside at 1,1 and contributes nothing. Moved by the offset, the expected result becomes PrimBounds{0, -3, 15, 17}. The GT4's corner at -5 is what lands on 0, so an offset that skipped later primitives would give a different left edge. The G4 stays as an inner point to show a primitive wholly inside the others leaves the bounds alone.

The four body-layout tests, F4, G4, FT4 and GT4, follow one pattern. Each builds a one-entry list with listOfOne, reads it, casts with onlyPrim, and checks the vertices, the colour or colours, any texture fields, and the final stream position. I will make them one BodyLayoutPerType test with a short comment. The comment says textured types start with texture id and aux, flat types carry one colour and Gouraud types four, and the stream ends right after the terminator. Each section gets its own StreamOver and descriptively named variables: flat, gouraud, flatTextured, gouraudTextured. The lists become f4List, g4List, ft4List and gt4List so nothing collides and the reading stays plain.

I considered a table-driven case or a typed test instead. But the four types check different members: colour() against colours, and textureId and textureAux only on the textured ones. A table would need per-row lambdas and would hide more than it saves. Four straight sections in one body are easier to follow.

The cost is that an ASSERT_NE failing on one type, because onlyPrim returned null, stops the sections after it. I accept that. A null there means the type dispatch is broken, and the separate TypeCodes5To8MakeTheFourClassesInFileOrder test covers that dispatch on its own.

The stream-position checks must stay exactly as they are, since they pin each body size. That is 20 bytes for F4, 32 for G4, 24 for FT4 and 36 for GT4, with 4 + 4 before the body and 4 after. The byte inputs stay the same too, including the 0x1234 and 0xBEEF texture pair and the 0xFFFF id with aux 2, so every fact the old cases checked is still checked. Other test files are being consolidated the same way in this pass, so the naming style should match theirs. HeaderBytesGiveTypeModeCornerBitsAndAux and the other-types test stay as they are.